Several lines in the mass-convert form have grown past the project's line-length limit: the time-left estimate in the progress poll, the saved-size text in the totals, and the folder-browse dialog call. Some test assertions and the batch report line builder have the same problem. Long lines are hard to read and review, and they keep style checks from passing cleanly. Please bring these lines back within the limit without changing anything the user sees.

In TFormMassConvert::Poll the estimate of time left is one long expression. When done is non-zero it scales elapsed by the remaining count and passes the result to DurationText. Otherwise it uses "?". I want to split it without changing behaviour, so I pull the arithmetic into its own remaining value, guarded by done with a fallback of 0. That guard matters: the division by done must never be evaluated when done is zero. The string choice then tests done again and still shows "?" in that case, so the fallback value is never displayed. In btBrowseClick I name the starting directory first: the out-folder text, or FromBytes(FFolder) when that text is empty. The dialog call then becomes short. In ShowTotals a plain wrap of the arg call is enough. I prefer these small local names to wrapping the ternaries across lines, because a named step reads more clearly than a split condition.

The same cleanup applies beyond this form. Two test assertions just get wrapped. ReportLine repeats the same size summary for the written and skipped-larger cases, so I build it once before the switch. That does a little extra work for the other statuses, which is harmless. This is a formatting change with no intended change in behaviour, so no new test is needed. The existing convert-command tests check the report and exit codes, and they should keep passing as they are.